The batch `--list-articles` search builds its search index by reading the whole article table every time a process starts. That is slow on large databases, and the desktop already saves the index to a cache file. The batch command should be able to pick up a cache file that an earlier process saved, including one saved before later edits such as renamed articles or booked stock. The output must stay byte-for-byte identical to a search without the cache, in stdout and stderr alike. The "without specials" article-name setting must be respected as well. Otherwise scripts that compare results would see differences.

The search index can now load from a cache file. The background preparation first tries to read the cache and only falls back to reading the whole table. It also keeps a database id and a log id, which probably let it replay the changes logged since the file was saved. My task in this test file is to make sure the batch `--list-articles` path gives exactly the same result either way. The index is a shortcut. A stale file or a mismatch in the without-specials setting must never show up as different lines.

The test has to produce a real cache file the way another process would. In a scoped block I open the database with `OpenMode::ExistingOnly` and point `ArticleSearchIndex::setCacheFolder` at the XDG cache path under korvo. I call `update(withoutSpecials)` and then reset the folder to an empty string so nothing else in the test process writes there. Optionally, while the database is still open, I apply a change after saving with `execChange`. Closing the block closes the database before the child process runs. I then check that exactly one file sits in the cache folder. Otherwise the test could pass trivially, with no cache file ever read. Next I run the batch command once with the cache present, delete the folder recursively, and run it again. I check that the run with the cache exits with 0 and compare stdout and stderr.

The data rows cover the cases that matter. One term, two terms and a term that finds nothing check the normal paths, including an empty result and its stderr. The without-specials row needs the config's `DrArt` changed to a value that switches it on. I do that through `ConfigStore` before saving the index, so the cache file is saved with the same setting the child process will use. The two change-after-saving rows cover an article rename that alters which rows match "lager", and a stock booking that only changes a displayed column. Both test that a stale file is brought up to date rather than trusted as it is.

The test needs `QDir` and the index header. Presumably other tests share the home folder, so I should check whether editing the config for one row leaks into later rows or tests. The same applies to a leftover cache folder. Deleting the folder after the cached run covers the cache side, and I still need to look at the config.